At fractional display scales (125%, 150% and so on) the grid's lines look wrong. The thin line under each row is sometimes missing or blurred, because the next row's cells paint over it. The accent frame around the current cell comes out with uneven sides, and the grid's outer border is patchy in the same way. Each of these should be a crisp, even line of whole device pixels at any scale, and look exactly as it does now at 100%. The other custom-drawn controls being fixed alongside should match.

Today the item delegate lets QStyledItemDelegate paint the cell and then draws over it inside a save and restore. It draws the grid line with a pen from opt.rect's bottomLeft to bottomRight. When ShowCurrentCell is on and the index is the current one, it fills four strips of kCurrentCellFrame logical pixels in the accent colour along the rect's edges. oSGrid::paintEvent draws its border as four one-pixel lines at 0 and width()-1 / height()-1. All of this is in logical coordinates. At a fractional device pixel ratio, a logical row's bottom pixel can straddle two device pixels, and the following row's background then covers part or all of the line. The four frame strips also round to different device widths.

The fix is to work out the cell's rectangle in device pixels and keep every line inside it. I'll use the DevicePixels helper that the other controls in this set also use. It takes the painter, maps opt.rect through Of, and paints a Ring with margins from Count, so a one-pixel line becomes a whole number of device pixels. The grid line is a ring with only a bottom margin of Count(1). The current-cell frame is a ring of Count(kCurrentCellFrame) on all sides. Both sit inside the cell's own device rectangle, so no neighbour can overpaint them. Widening the line or turning on antialiasing would not solve the overlap, so I'm not taking those routes. The save and restore go away because nothing changes the painter's pen any more. For the outer border I'll call the shared PaintBorder with rect() and m_borderColour instead of the four drawLine calls. I still need to confirm it draws a one-device-pixel outline the same way.

Tests should render the grid at scales of 1.0 and 1.5. At 1.0 the output should match today's pixels. At 1.5 every row should keep an unbroken bottom line in the grid colour, the current cell's frame should be the same device width on all four sides, and the outer border should be solid.